The header's in-place UPPER reimplements the runtime's case-mapping loop over the ISFINFO tables, and it has to pull in the locale header just to do so. Make it share the runtime's letter rules through its public interface, so both stay identical and the header no longer depends on locale internals.

Today upperInPlace walks the n bytes itself. It upper-cases a byte when ISFINFO.classFlags marks it KIV_ISF_LOWER and caseMap has a nonzero entry for it. That is a copy of the runtime's mapCase, which is used by Kiv$StackUPPER and Kiv$StackLOWER. The copy is the only reason the header includes the locale header. If the rules ever change in mapCase, the two can quietly disagree. upper() and lower() in the header already go through runtime entry points, Kiv$UPPER and Kiv$LOWER, and those allocate a heap string. Using them for an in-place edit would mean a copy back, so that is not a fit.

My plan is to make mapCase take a text pointer and a length instead of a StackEntry, and update the two stack callers to match. I then export a thin Kiv$UPPERinplace(char*, uint32_t) next to Kiv$UPPER. Its declaration probably has to go in kvrun32.h. upperInPlace then narrows n to uint32_t. A test should check that upperInPlace gives the same bytes as upper() for lower-case letters, for bytes with no case mapping, and for n of zero.